Right now, live capture works only when the whole program runs as root or has been given the capture capabilities with setcap. That means either running a GUI as root or giving raw-socket rights to a large binary.

What I want is for ordinary users who belong to the `quorvex` group to be able to capture from a network adapter without either of those. From the user's side, such a source should behave like a device the program opened itself:
- the same filter and Ethernet check;
- kernel drop counters;
- draining when monitoring restarts;
- a clear reason when the adapter, or whatever is doing the capture, goes away.

The error messages should tell users how to get access.

Today `OpenDevice` raises the capture rights, calls `pcap_create` and then runs everything through `Activate`. `Activate` sets the live options (65535-byte snap length, promiscuous mode, 1 ms time-out, 32 MiB kernel buffer), checks for `DLT_EN10MB`, compiles the "ip and udp" filter and switches the handle to non-blocking. `OpenFile` goes through the same `Activate` with `isFile` set. So the only way in is for this process itself to hold `cap_net_raw` and `cap_net_admin`, and the permission hint says so. I want a second route: a small helper process holds the capabilities, opens the device, and writes a pcap stream to us over a pipe.

The stream is already pcap, so I don't need a new wire format. I can hand the pipe's descriptor to `pcap_fopen_offline` and keep the existing reader. I'll give that FILE the same 1 MiB stdio buffer that capture files get, so I'll pull the buffer setup out into a shared helper.

The live-open code moves out to a shared live-device module, probably because the helper binary has to open the device exactly as we do. The file path keeps its Ethernet-and-filter check through a separate function. `Activate` then goes away.

The trouble is that libpcap treats an offline handle as a file that never waits. On a pipe, `pcap_next_ex` blocks until the next packet, however long that takes. That would break the 1 ms time-out rhythm the reader relies on.

So before each read of a handle that has a FILE, I check two things. If glibc's read buffer still holds bytes, I read. Otherwise I poll the descriptor for up to `kReadTimeoutMs` and return 0 if nothing arrives. For real capture files the poll returns at once, so they read as before. Peeking at `_IO_read_ptr` ties this to glibc, which I accept since the buffer code already assumes glibc.

The helper also owns the counters and the reasons. So I'll do three things:
- Keep each `CaptureChild` next to its handle under the existing buffer mutex, and look it up by handle.
- Take `Stats` from the child when there is one.
- When the stream ends, replace the pcap error with the child's end reason, since a bare EOF says nothing useful.

Destroying the child waits for the helper to exit. So `Close` must release it after dropping the lock. The reader keeps a raw pointer to the child, and that pointer is probably valid only because the handle is retired and closed after the reader lets go; this needs a check.

Draining changes too. The helper's stream lags behind the actual capture, so "nothing ready" no longer means "caught up". At the start of a drain I ask the child how many frames it has streamed, count the frames we take, and keep reading until we have taken that many. A read error or `kDrainWaitMs` (one second) stops the loop early. Frames stamped after the drain began are still kept as pending.

Opening has its own edge cases:
- The helper starts its stream only once the device is open, so I wait up to 10 s (promiscuous mode is slow on some drivers).
- If `fdopen` fails, I close the descriptor myself.
- If `pcap_fopen_offline` fails, the helper most likely died, so its end reason becomes the message.
- Messages that already begin with the "打开网卡出错!" text must not get it twice.

Outside this file, the recorder has to choose between the two routes: open the device itself when it holds the capture rights, otherwise find the helper. Its "already open" shortcut must also not skip an adapter whose source has ended. The permission hint and the new helper messages also need catalogue entries.

Tests should use a fake helper that writes a pcap header and then sends packets slowly. They should pin down:
- `NextFrame` returns 0 instead of blocking.
- A helper that exits early produces its exit status or signal as the end reason.
- Silence beyond the answer window gives the time-out message.
- `Drain` waits for the owed count but stops after the limit.
- `Stats` come from the helper.
- `Close` reaps the child.